The scripted dialog steps in the window tests press buttons and fill in fields through the UI helpers, but ignore whether those calls worked. If a button id is wrong or a field cannot be set, the step carries on silently. The test then fails later with a confusing symptom, or passes for the wrong reason. Each step should fail right where a button press or text change is refused. Calls whose result is deliberately not needed should say so openly. The test sources should then build cleanly if ignoring these results becomes a compiler warning.

Right now every modal step in this fixture, and in the recorder, proxy, file-dialog and Tindle tests, calls pressDialogButton or setDlgItemText as a plain statement. Both return something that can be checked as a boolean, since they will sit directly inside EXPECT_TRUE. That result is thrown away today. The message-box helper in this file also calls messageBox only to trigger the dialog and discards what it returns. The same goes for addFilter in the file-dialog test.

The real problem is diagnosis. Take the step in TheFileDialogListsTheDrivesAndKeepsFolderAndTemplateOnO…. It presses control 1011 to open the folder browser, then compares the browsed path and the 1012 field. If the press on 1011 does nothing, the nested browser step never runs. `browsed` stays empty, and the failure shows up as a wrong path instead of "the button press failed". Checking the return value turns a delayed, indirect failure into an immediate, precise one. The same reasoning covers setDlgItemText on 1013 before OK. If the template text is never written, settingsText later looks wrong for no obvious reason. I probably also want the library to flag discarded results, so each call site has to make a clear choice.

For each call I decide whether the result matters. Button presses and text writes in scripted steps are assertions about the dialog, so they go inside EXPECT_TRUE. I use EXPECT rather than ASSERT so the lambda keeps running and the dialog still gets dismissed. A fatal return out of a modal step could leave the modal loop waiting and hang the test. For the icon probe, the value messageBox returns is irrelevant; the test only wants the icon, and the OK press inside the step is already checked. So I cast that call to void, which states the intent without inventing a check. addFilter in the file-dialog defaults test gets the same treatment, because that test is about setDefaults undoing changes, not about the filter call.

The change has to go through every call site of these helpers, not just this file. That means typeAndOk in the shared file-dialog helpers, the proxy dialog's refused-port loop, the recorder setup's Apply/Cancel pair, the overwrite-confirmation box, and the Tindle open and properties dialogs. Any call I miss would probably warn once discarding becomes diagnosable. A separate cleanup in the recorder test walks `recorder().controls` by const reference instead of as raw Control pointers. It probably follows a change in how that container holds its controls, and it still needs a look alongside this one.

No new test is needed. The existing tests now pin down that every scripted press and text write in these dialogs succeeds. The existing expectations, such as the icon per style, the chosen drive's folder and the "Night Take" template, keep checking the outcome. In the refused-port loop, the OK press itself should still report success even though the dialog stays open. The visibility check after it is what covers the refusal.